A series prepared for a sweep, or one that shows a stepped sweep held elsewhere, should stay without storage of its own until a point is actually changed. Today, drawing such a series with the fast line path, or answering a mouse press over it, copies every point into storage first. For surveys of millions of points, that costs memory and time on every repaint or click, and it defeats the point of not holding the values. Drawing and hit testing should read the values where they lie and give exactly the same pixels and hits as before.

Right now DrawPointsFast takes raw pointers from XValues().Values() and YValues().Values() and walks them with PlainValues or ScaledValues. HitTest and HitWalk also hold the vectors, HitTest reading them through a file-local ReadValue helper that applies the multiplier in extended precision. That was fine while every list owned a contiguous array. Now a TChartValueList can hold one constant value for every point, or one coordinate of a TSteppedPoints, and Values() calls MakeOwn first. MakeOwn has the owning series copy all its points. So a single repaint or click would turn a borrowed series into a fully stored one.

The fix is to stop asking for the vectors when the list is borrowed. I'll read through ReadUnchecked, which applies the multiplier the same way ReadValue did, and through StoredUnchecked for the raw stored value. ReadValue can then go, because the list does the same arithmetic. In HitTest the pixel and column lambdas call ReadUnchecked, so the pixels still match PointPixelX and PointPixelY. HitWalk's gap test checks the stored value for NaN through StoredUnchecked, just as it checked the raw vector before.

In DrawPointsFast I'll order the cases carefully. If Y is Constant and that value is NaN, every point is a gap: I set penUp_ and return without walking anything. Next comes the existing Uniform shortcut. Then, if ShownPoints() gives stepped points and both multipliers are 1, I walk with SteppedX and SteppedY functors that read the TSteppedPoints directly. Any other borrowed list goes through a ListValues functor over ReadUnchecked. Only owned storage reaches the old pointer paths, and only then do I call Values(). I could route everything through ListValues, but the Stored switch on every point would slow down the common owned case and lose its SSE scan. So the owned paths stay as they are, and the stepped source gets a dedicated path.

That dedicated path is an SSE2 scan for stepped columns, modelled on the plain one. It handles four points a step, with separate minimum and maximum registers. X is computed as g times spacing plus the step's base, using the same multiply-then-add roundings as SteppedX, so that no point lands in a different column. Y is loaded as two floats and widened. A block never crosses a step boundary, and the fewer-than-four points at the end of a step go one at a time. In-range and ordered checks stop the scan at the first point outside the column or at a NaN. The scan is also bounded by the stepped points' count, capped at INT_MAX, because the series can have more points than the source supplies when a sweep lost a step. The remainder then probably falls to the generic tail scan, which I still need to confirm handles that end. At the end, the register extremes are merged with the scalar ones.

Tests should draw both ways and expect identical pixels for a prepared series and for shown steps. The steps should include one left out, untuned NaN steps, and a step length that is not a multiple of four. StorageBytes should stay zero after drawing and after a hit test. A series whose Y is NaN for every point should draw nothing and leave the pen up. A series with more points than its stepped source should draw without reading past the source. A shown series with a multiplier other than 1 should take the list path and still match.